Many tests write or read a small file with the same four lines of QFile boilerplate: open, assert, write, close. Some copies leave the file open or have a local readAll helper of their own. The tests should share one tested way to put bytes in a file and read them back. This keeps the tests short and keeps a failed open from passing unnoticed.

In this vary test I make a `p.recipe` file beside the rendered PNG by opening a QFile, asserting the open, writing the PNG's "Recipe" text and closing it. The same pattern appears in the sheet, output-fault, input-fault, film, recipe-png and recipe-file tests. In the recipe-file lambda the file is never closed explicitly. The film test has its own `readAll` that returns an empty array when the open fails. I want one shared test-support header with a `writeFile(path, bytes)` that reports success as a bool, so the caller can wrap it in ASSERT_TRUE. I also want a `readFile(path)` that returns the contents.

`readFile` needs a result that tells a failed open apart from an empty file. The recipe-png tests check `isNull()` before comparing, so a missing file can't compare equal to another missing file. `writeFile` must close or flush before returning, because the CLI reads the file right after. Here I just call `testing::writeFile` in place of the block. Each test file has to include the new header.